Users can type the positions of both link ends, but the texts shown for a link say nothing about them. The link distance stays whatever was typed, even when both positions read and the true distance between them is known. There are no bearings, no magnetic bearings when a declination is given, and no reason shown when a typed position is rejected. When both positions read, their geodesic distance should become the link distance, and the bearings and any problems should be displayed.

Today the figures-based linkTexts takes only the LinkFigures and a NumberLocale. Those figures already carry geo data: the two position readings, a geodesic path with optional bearings, the magnetic bearings, and a distanceFromPositions flag. None of it reaches LinkTexts. The typed distance string lives in LinkInputs, which the figures-based overload never receives. So I am widening that overload to take the inputs as well, and adding a positions part to LinkTexts. It holds the link distance in force, which is the geodesic km to three decimals when the distance comes from the positions and the typed text otherwise. It also holds a flag for which of the two applies, a problem text per end that is empty when that end is fine or blank, true bearings at each end, and the magnetic pair joined as "a / b".

bearingText should be public, formatting one decimal and never printing "360.0°". The UI timer has to pass the same inputs to both calls. Tests should cover a real pair in every locale, equal positions giving "0.000" with no bearing or read-out, and an out-of-range latitude falling back to the typed "5" with a problem text.